Run files always come out in Polish, whatever language the interface is set to. Each run's series file and its verdicts should be written in the interface's language, and the reader should still load those files whichever language is in force. A user running in English today gets Polish files.

Right now the page's FileVerdictText passes PolishString to lab::VerdictText explicitly, and the header comment on VerdictText says run files take it in Polish whatever the interface speaks. The reader also hardcodes Polish words: "Błąd pomiaru", "Pomiary rozpoczęto: ", "Pomiary zakończono: ", "Czas", and the column names "Temperatura", "Punkt rosy" and the rest. That is why files are Polish-only. I will drop the PolishString argument so the default LoadString gives the interface language. The '.' decimal sign stays. The comment should then say that `lookup` is there so a test can ask for a different language.

The reader is the harder part. If it only accepted the current language, it could not open a Polish file while running in English. So it should try Polish, then the loaded language, then any languages supplied in the read options, and match both the column names and the text before each "%s" marker. A text that is empty in some language must never match. Tests should cover a Polish round trip and an English one, with the English texts taken from the translation file, and check reading while a different language is active.